When the positions of the picture under a track are known, smoothing takes the picture's moving leakage out of the constant-in-time estimate but leaves it in the straight-line estimate. Where the line is in use, the picture still leaks into the result. The later choice between constant and line then weighs a cleaned fit against an uncleaned one. Both fits should have the picture's part removed when it really moved, and the line should not be able to soak up that motion. A still stripe under a wandering, hand-held picture should then come out at its true amplitude, with less spread than the blind estimate.

Today `take_out_picture` refits only the constant model. For each term it gathers normalised-weight means of v, of conj(u)·v and of u over the frames. When 1 − |U|² reaches `smooth_motion_min` it solves the two-unknown system in closed form, (mean_v − U·mean_uv)/d. It combines the bands and swaps `zc`/`vc` in where the new variance is strictly lower. `zl` and `vl` are never touched. So whenever `smooth` weighs `mse_c` against `mse_l` afterwards, the line still carries the picture's leakage while the constant does not, and the line's estimate at the frame is still biased by the picture.

I want the line model, v_i = c + l·d_i + P·u_i, fitted with the picture term as well. The closed form for two unknowns does not stretch neatly to three. So I build the weighted normal matrices per term instead: g2 over the columns (1, u) and g3 over (1, d, u). I take the row of each inverse that gives c. A small Gauss-Jordan routine with partial pivoting that returns one row of the inverse serves both sizes. It reports false when a pivot falls to 1e-12 or below, and that covers a singular matrix, for example a span with a single weighted frame. Per band I form the three right-hand sides q and dot them with those rows. The constant's residual share of u keeps the old test, 1 − |g2[1]|²/S0², which is the same quantity as before but in raw weights.

The line needs its own guard. A drifting picture can look close to linear in d, and then the line and the picture term would trade off. I read what of u survives the constant and the line as one over the inverse's last diagonal entry, scaled by S0, and require `smooth_motion_min` of it too. If `linear` is set and that fails, I skip the term entirely rather than clean only the constant. Cleaning only one fit would bring back the unequal comparison I am trying to remove. Where `linear` is false, `band_l` just copies `band_c`.

Acceptance stays tied to the constant fit. The term is taken when the cleaned bands agree at least as well as before, now `wc <= vc` rather than strictly less. When it is taken, both `zc`/`vc` and `zl`/`vl` are replaced together, so the later mse comparison sees two fits treated alike. The existing early returns for mismatched or non-finite positions and a non-positive frequency stay. Frames with zero weight and bands with `band_w` of zero or below are skipped as before. `u` and `rot` are now kept per frame so the band loop can reuse them.

The signature has to grow to take `linear`, `zl` and `vl`, and the one call in `smooth` has to pass them. Other callers of `take_out_picture`, if any, probably need the same update, and that still needs a check. The cost rises somewhat, because the band loop now runs over frames once per accepted term. Spans are short, so this should be fine.

A test should build a still stripe S under a picture that moves a few pixels along a non-linear path. Each band gets S plus a picture amplitude, part common and part its own, turned by the shift. Without positions, the blind estimate should be off from S by more than 0.1, to show the fixture really leaks. With positions and frequency set, the estimate should land within 0.02 of S, and its variance should fall below the blind one. A further case worth pinning down is a track where the line is chosen, checking that its estimate is cleaned too.